Some dialog controls have no label placed right before them: edits, list boxes, combo boxes, tabs, progress bars and similar. Screen readers announce these with no name at all. Such controls should take the name of the group box that encloses them, or else the dialog caption. The name must stay current when that text or the caption changes.

Today LinkLabel only names an edit, list box, combo box, browser, progress bar or animation when a non-empty Label comes right before it. It does this by setting the label as its buddy. Any other such control gets no accessible name, and tabs are not covered at all. I am pulling the kind check out into NamedByOthers and adding Tab to it. Then, in BuildControls, for each control of a NamedByOthers kind that still has an empty accessibleName, I scan back for the nearest earlier GroupBox whose rect fully contains it. I store the pair (index, group index, or -1 for the caption) in m_fallbackNames. I scan backwards because a group box only frames the controls written after it.

Names must follow the text, so UpdateFallbackNames reapplies StaticText of the source text. It runs at build time, after a Text change in Sync, and, in this backend, right after setWindowTitle in CreateWindow and in CaptionChanged. I resolve the source at build time instead of every update. Tests should pin down four things: the group box is preferred over the caption, containment is checked with inclusive edges, a caption change renames the control, and a labelled control keeps its label.